Setting a TOML key to the value it already has still rewrites the key. If the file writes the value differently ('a' against "a", 1_000 against 1000, or an array spread over several lines), the line is reformatted and the caller gets an edit back even though nothing changed. For top-level keys, the rewrite also replaces the key as the user wrote it and can drop its indentation and trailing comment. Setting a value that is already present should leave the text untouched and report that nothing changed. A real top-level replacement should keep indentation, the key as written and any trailing comment.

Today every path that sets an existing key rewrites it without checking what it currently holds. `ReplacedValue` always builds `prefix + TOMLLiteral(value) + suffix`, which collapses a multi-line value onto one line and rewrites the literal in canonical form. `SetTOMLKeySplice` goes to `ReplacedInPlace` or the line-list path whenever it finds the key. `EditTop` stores `KeyLine(kv.path, kv.value)` for every top-level key it finds. That line is built fresh from the path, so it does not even keep the key's indentation, the key as written, or a trailing comment the way the table path does. The result is diff noise in the user's file and an edit reported for a no-op.

The fix is to ask first whether the key already holds the value. A plain comparison of `key.text` against `TOMLLiteral(value)` catches the common case cheaply. Literals can be written many ways, though: quote styles, digit separators, or a spread-out array. So when the text differs I decode both as the value of a one-key document ("v = …") with `DecodeTOML` and compare the decoded values. If either side fails to decode, I treat them as different and rewrite, which is what happens today. Whether something like 1 against 1.0 counts as equal depends on how the decoded values compare, and I leave that to their equality.

I split the current `ReplacedValue` into two pieces. `WithValue` is the unconditional rewrite. `ReplacedValue` returns the key's original lines untouched when the value is already held, and otherwise falls through to `WithValue`. Returning the original lines needs `KeyLines`, so that helper moves above it. Callers that build a line list, such as the dotted-key spreading, keep calling `ReplacedValue` and get the original text for an unchanged key. `SetTOMLKeySplice` checks `HoldsValue` up front and returns an empty result, meaning no change. Past that check the value is known to differ, so the in-place branch calls `WithValue` directly.

`EditTop` needs more care. It keys replacements by the key's first line and the last kv wins. If an earlier kv replaced a key and a later one sets it back to what the file holds, the earlier entry has to go, so I erase it rather than just skipping. For real replacements I use `WithValue(*k, …)` instead of `KeyLine`, so indentation, the written key and the comment survive. `KeyLine` is then built only for keys that get added. If nothing ends up replaced or added, `EditTop` returns an empty result.

`SetTOMLTableAndTopText` has to absorb that. The table edit may have changed `followed.text` while the top edit did nothing. So when the top edit succeeds but is empty, I return `followed.text` itself. That keeps the table change, instead of passing the empty result on as if the whole call changed nothing. Errors still pass through unchanged.

Tests should pin down several cases. Setting "a" where the file has 'a', and 1000 where it has 1_000, should give no edit. A multi-line array set to an equal value should stay byte-for-byte. A changed value should keep its trailing comment and indentation, at top level as well as in tables. Setting a top-level key twice in one call, first to a new value and then back to the current one, should leave it unchanged. A table edit paired with an unchanged top key should still return the table's new text.